The directory code talks to the Windows LDAP library through its ANSI entry points. It passes our UTF-8 strings as if they were in the system code page. Any host name, base DN, search filter or attribute name with non-ASCII characters reaches the server garbled. Server diagnostics and error texts come back in the code page, not UTF-8. On directories with accented or non-Latin names, searches miss or fail, and the messages we show are mojibake. The LDAP session should carry text faithfully in both directions, in step with the rest of the Windows layer.

Today `LdapSession` uses the `A` family throughout: `ldap_initA`, `ldap_simple_bindA`, `ldap_search_extA`, `ldap_search_ext_sA`, `ldap_get_values_lenA`, `ldap_parse_resultA`, the page control calls, `ldap_err2stringA`, and `ldap_get_option` for the server error. Every `std::string` it hands over is UTF-8, but those functions read `char*` as the active code page and convert to UTF-16 inside wldap32. Anything outside ASCII is misread on the way in. On the way out, `ServerMessage`, the diagnostic from `ldap_parse_resultA` and `ErrorText` arrive in the code page, and we copy them straight into strings the rest of the program treats as UTF-8.

The fix is to call the `W` entry points and do the conversion ourselves with `win32::Wide` and `win32::Utf8`. The printer and window code in the same layer is moving the same way. One alternative is to keep the `A` calls and convert UTF-8 to the code page first, but that is lossy for anything the code page cannot hold. `HasLocatorRecords` already goes wide for `DnsQuery_W`, through `NarrowToUtf16` from `platform/text.h` plus a `reinterpret_cast` to `PCWSTR`. I'll switch that to `win32::Wide` as well, which yields a `std::wstring` and needs no cast. That drops this file's only use of `platform/text.h`. I still need to check that the header declaring `win32::Wide`/`Utf8` is reachable from here, probably through the Windows API header.

Lifetimes are the main thing to get right in `Search`. The `W` calls want mutable `wchar_t*`, so I'll keep owning `std::wstring`s for the base, the filter and each attribute name. I'll fill `wideNames` completely before taking `data()` pointers into `names`, so no reallocation invalidates them. `wideNames[i]` also serves `ldap_get_values_lenW` per entry, instead of converting again. The empty search root in `BindKerberos` becomes a local `wchar_t` array rather than a `const_cast` of a literal. The filter and the `"1.1"` attribute become wide arrays too.

Attribute values themselves do not change. `ldap_get_values_lenW` returns `berval`s holding the bytes the server sent, UTF-8 for strings, so copying `bv_val`/`bv_len` stays correct. A comment should say so. Controls must match the family: `PLDAPControlW` for the page control, `ldap_control_freeW`, `ldap_controls_freeW` in `ControlsGuard`, and `ldap_parse_page_controlW`. Every string the library allocates must be freed with `ldap_memfreeW`. The Wine workaround identity becomes `SEC_WINNT_AUTH_IDENTITY_W` with the `UNICODE` flag, to match `ldap_bind_sW`. `GetModuleHandleA` in `RunningOnWine` becomes `GetModuleHandleW` for consistency.

One edge case is a missing diagnostic. I'll call `win32::Utf8(diagnostic)` even when it is null. That relies on `Utf8` returning an empty string for a null pointer, which the printer code now relies on too for `pServerName`, but it is worth confirming. `ErrorText` still falls back to `"LDAP error "` plus the code when `ldap_err2stringW` gives nothing.

Tests should pin down that a base DN, filter and attribute name with non-ASCII characters reach the server intact. They should also check that a value returned for such an attribute comes back byte-for-byte as the server's UTF-8. `ErrorText` for a known code should be valid UTF-8, and a server diagnostic containing non-ASCII text should survive `Search`'s failure path. The Kerberos bind on Wine deserves a run too, since the identity structure's type changes.